The login and About windows live inside the core layer, and the demo-site test helper lives in the platform layer, so core is tangled with UI and test-only code. Move them to their own places without changing what happens after a clerk signs on, in the program or in tests.

Today the start-up tests include the login and About forms from under core, and DemoSite from the platform's xapi testing folder. If frmLogin sits in its own login module and About in its own module, core should no longer reach up to the entry windows once sign-on finishes. Something above core has to tell it what opens next. So I plan a registration in the app layer, openEntryWindowsOnSignOn, that main calls beside setLoginWindowLauncher. I prefer that to core including the entry forms again, which would just restore the dependency.

The catch is that every test path that runs core::Main or signs a clerk on must now register the hand-over too. Otherwise sign-on probably ends with no entry window. This start-up test, which installs only libvqxapi.so and clears the launcher, needs the call before core::Main, and so does the ClerkTest fixture. The DemoSite include paths in the tests move to support. Tests should still pin down that the missing-setup-library path behaves as before.